The CAN layer's adapter code knows about the in-process simulator, and choosing a bus from VELMORA_CAN happens inside the vci layer itself. The simulator backend should belong with the simulator, and the program should make the bus choice, so that the CAN layer stops depending on the simulator.

Today sim_backend lives in the vci namespace under can/vci. That means the CAN layer includes the simulator. vci also owns backend_from_environment, which reads VELMORA_CAN, and set_backend_factory(nullptr) falls back to that selection. I want vci to know only the factory it is given. An empty factory will mean no bus, so opening fails. The backend moves into namespace sim as sim::sim_backend, derived from vci::bus_backend. Reading the environment moves into an app-level call, use_bus_from_environment, which installs the factory. I prefer that to keeping a hidden default in vci, because a default there would still pull in sim.

The consequence is that anything relying on the implicit default must now install it. The benchmarks set VELMORA_CAN=sim and then have to call use_bus_from_environment themselves. The main program probably needs the same call, which I still need to check. In the test helpers, install_simulated_bus builds sim::sim_backend. uninstall_bus can no longer pass nullptr, since that would now leave no bus at all. It restores the environment choice instead. The test wrapper that holds an inner backend switches to sim::sim_backend. Tests should confirm that after uninstall_bus the adapter opens the environment's bus again. They should also confirm that an empty factory makes opening fail rather than falling back.